When capture fails to start because the chain cannot be built (for example, native DV asked of a camera that sends none), the preview comes back, but files from the aborted start stay in the folder. They hold no capture and should not be left behind.

Today AnnulerDemarrage stops the graph and, if scn_ exists, calls FermerScnApresArret(0). Then it removes the capture from dm_, clears chaineCapture_ and fichierEnCours_, and resets ImageParImage. Nothing deletes what this start already wrote. The scn file stays on disk, and so does the capture file named by FichierCapture. Any older file was already sent to the trash earlier in the start, so whatever exists now belongs to this failed attempt and is empty of capture.

I plan to read the scn name before closing, and only if scn_ exists and scn_->Ouvert() is true. Once FermerScnApresArret has run, the name may no longer be reachable. After the close I remove that file, and I also remove FichierCapture if it is a regular file. I call FermerScnApresArret without the scn_ guard, so I need to check that it copes with a null scn_. A test should build a chain that cannot be set up, then check that the state returns to esPreview, that a "could not be set up" dialog appears, that no files are left in the folder, and that new frames still arrive.